The print controls work out whether the wizard is on the calculation step by asking whether the calculation frame is visible. The header now says the current page lives in a single place, so this check should use that instead of widget visibility. Message boxes here also pass bare numbers (16, 48, 64) to pick their icon, and MsgBox now takes an icon type rather than an int, so those calls must name the icon they want. The outcome is a print code that reads clearly, keeps one source of truth for the page, and keeps its current visible behaviour.

Today the print code decides whether the print buttons apply by calling esVisible(frmCalculo). It does this in three places. The first is the SeguirImprimir callback in crearControlesImpresion, which shows or hides cmdVistaPrevia and cmdImprimirEn and enables them. The other two are the guards at the top of cmdVistaPrevia_Click and cmdImprimirEn_Click. The window's header comment now states that the current page lives in one place, m_pagina. Reading a frame's visibility is a second, indirect source for the same fact. Visibility can also be false for reasons that have nothing to do with the page, for example while the window is hidden or before it has been shown. So I switch these checks to paginaActual() == Pagina::Calculo. I assume the accessor and the Pagina enumeration come with the header change. I still need to confirm they exist under those names.

The obvious alternative is to leave the visibility test alone, because it works as long as the pages are shown and hidden correctly. I don't keep it, because the point of the new state is that nothing else infers the page from the widgets. If I leave one place doing so, the two sources can drift apart. I deliberately keep the other conditions as they are. estaHabilitado(cmdSiguiente) still gates the buttons, and esVisible(frmImprimiendo) is still checked, because that notice is a transient overlay and not a page.

The second need is mechanical. MsgBox now takes an Icono enum class instead of an int, so the calls with 48, 64 and 16 no longer compile. I replace them with Icono::Advertencia, Icono::Informacion and Icono::Critico. The enum's values match the old numbers, so the icon each message shows stays the same: a warning for the preview notice about items that could not be included, information when the documents were saved to a file, and critical for the print error. One call sits inside a QTimer::singleShot lambda. It only needs the enum name, and that resolves inside the member context.

Other files in the subsystems probably call MsgBox with numbers or test esVisible on page frames too. They need the same treatment, and I should search for them rather than assume.

A test should check three things. The preview and print-to buttons are visible and enabled only when the current page is Calculo and cmdSiguiente is enabled. Both click handlers do nothing when called on another page or while frmImprimiendo is showing. Each message passes the expected icon. A further useful case is setting the page state to Calculo while the window is not shown yet: the buttons should still follow the page state rather than visibility.